The helper currently answers a decoded picture in whatever QImage format the reader happened to produce, including deep ones such as float formats. The program should receive only formats it accepts. It should also never get something deeper than the picture needs, so it is not sent or made to hold more memory than necessary.

Right now AnswerImage takes the QImage as the reader delivered it and writes its colour table, bytes and format straight into the answer. On the program's side, ImageFromAnswer now checks the answer against a fixed rule: PlatformBytes derives the depth from AnswerBitsPerPixel(answer.format). So an answer in some other format, for example RGBA32FPx4 at 16 bytes a pixel, is probably refused, or it costs far more memory than an 8-bit picture. The fix belongs at the one place every picture passes through. I rename the parameter to given and convert it once with convertToFormat(AnswerFormatFor(given)). That is better than converting in each decoder, where a new reader could forget it.

The conversion allocates, so a null result from a non-null input means it ran out of memory. I report that as TStatus::Error with "Out of memory" rather than sending an empty picture. A null input stays null and goes on as before. A test should send a deep, float-format picture and check that it arrives in an accepted format with sane bytes-per-line. Larger test pictures should take the memory-file path. The DecodeCacheEntry path now scales before answering, and it should end up in the same formats.